The main window cannot record video. The AVI button, the Capture Video menu item and the F3/F4 quick-record keys do nothing; F3 and F4 are stubbed out today. Users need to start and stop a recording from the window and see it running. That means the AVI button latched, a live seconds counter over the skin, and a clean end when the camera goes away, when the window closes, or on return to preview.

Today the header gives the window no owner for recording. MainCommands drops F3 and F4 with a comment saying the recorder handles them, and nothing handles IDC_AVI. I'll give CMainDialog a CRecordingControl, held in a unique_ptr next to presence_ and exposed through Recording(). That way MainCommands can route IDC_AVI, ID_CAPTURE_VIDEO, F3 and F4 to it. I'm not folding recording into MainCommands. The recorder has to reach the window's own pieces: the button latches and the counter drawn in PaintClient. So the window offers a small surface for this: SetRecordingLatches, ShowRecordCounter/HideRecordCounter and IsRecordCounterShown. The counter is an int where -1 means hidden, which avoids a second flag.

There are edge cases. A presence change away from Streaming during a recording must call OnStreamLost so the file keeps the frames it already has. ReturnToPreview must end the recording and unlatch AVI without stopping the stream, because the time limit probably comes that way. The destructor ends any recording before presence stops. Stills taken while recording also need RestartPreview. Tests should check the latches swap both ways, that the counter is hidden after ending, and that losing the stream ends the recording.